The sources have drifted from the project's formatting style. In the file for the results list's buttons, the includes are not in sorted order, some handlers are squeezed onto one line, and several statements run past the line width the project now allows. The same drift shows up in the main window code and in the tests. I want these files to match the agreed style so a formatting check passes and future diffs show only real changes. Behaviour must not change at all: every message, tooltip, file filter and test expectation stays exactly the same.

The results-button file works correctly today, but its layout does not match the style the rest of the project is moving to. The include of "shell/Failure.h" sits between "filelist/FileSystem.h" and "results/Exports.h", so the list is out of alphabetical order. PushButton1_Click and PushButton2_Click each put their whole body on one line. Several statements in saveResults and PushButton4_Click are wider than the new column limit: the saveFile call, the overwrite question, the check on file.write's return value, and the clipboard confirmation message. The window code and the tests have the same kinds of lines.

The cause is probably a tighter formatter configuration: a narrower column limit, sorted includes, and no one-line function bodies. I will run the formatter over all affected files instead of hand-editing only the worst lines. Doing it by hand risks a mix of styles, and the next person to run the tool would reflow everything again and bury real changes in noise. This is purely a whitespace and ordering change, so I will not touch names, step numbers such as 114, 120, 122, 136 and 140, or any control flow.

The main risk is in the string literals. Long messages such as the clipboard confirmation, the PowerPoint warning and the ListView1 tooltip get split across adjacent literals or rewrapped. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, including the "\r\r" and the spacing at each break. I need to check that no space moves from the end of one piece to a place where it is lost.

Moving "shell/Failure.h" below the results headers could expose a header that used Failure without including it itself. Exports.h and ClipboardText.h still need a look to make sure each one is self-contained. The test files get the same treatment. Their QStringList and QByteArray expectations are rewrapped, not edited, so they must keep asserting the same values. That includes the error-report text naming PushButton1_Click at line 130, which refers to a step number, not a source line, and so is not affected by reflowing.

The existing tests should pass unchanged. The save tests pin the exact text and comma-delimited bytes. The clipboard test pins the message text, and the window test pins the captions and tooltips. If any of them fail, a literal was altered. A formatting check in the build would also show that these files now match the configuration.